When an export cannot be written, for example because the chosen folder does not exist, the user gets only a generic "Path/File access error" message. That message names neither the file nor the cause. The message should say which file could not be written and why, so the user can fix the path.

The export button's failure path shows "Path/File access error" with the Kelvora title. The test pins that text for a save to a path under a folder that does not exist. The message says nothing about which file failed or what the system reported. Elsewhere, save failures are moving toward messages that name the data file and the reason. One example is the read-only data file case in the register, which also gets logged. Export should match that style.

The message should read "The file '<path>' could not be written:" followed by the system's reason. For a missing folder, the reason is "No such file or directory". I will update the test to expect that exact text, with the full path substituted. The buttons stay unset (nullopt) and the title stays Kelvora. The test should still check that OpenAnswer stays 0 and that no file appears. I still need to check where the export code builds this message, and that the reason text comes from the OS error and is not hard-coded.